The encoded frame queue in front of the decoder throws frames away too readily. When a network hiccup delivers a burst of frames together, and the burst covers more of the sender's time than the backlog limit, the queue treats the decoder as behind. It then drops everything up to the next key frame, even though the decoder would get through the burst quickly. Such bursts should be kept whole. Dropping should happen only when frames have actually waited too long in the queue.

Right now `behind` gives three reasons to call the decoder behind. The queue has `maxFrames` frames, the oldest queued frame arrived more than `maxBacklog` before the newest, or the RTP timestamps between oldest and newest span more than `maxBacklog`. The helper `rtpSpan` converts 90 kHz ticks to milliseconds, handles wraparound with a signed difference, and counts a backwards jump as zero. `dropUpToKeyFrame` uses the same two time checks to decide whether a queued key frame is recent enough to resume from. The RTP check causes the trouble. A burst held back by the network arrives all at once and covers a large sender span, so it trips the limit. Yet the frames have hardly waited, and the decoder can clear them fast. The original reasoning was that a large sender span means the whole client was stalled. But the arrival-time check already catches a real stall on our side.

So I am dropping the sender-timestamp criterion entirely rather than loosening it. Keeping it with a larger threshold would still drop legitimate bursts of some size. With it gone, `rtpSpan` has no callers and can go. `behind` then checks only the frame count and the arrival gap. `dropUpToKeyFrame` keeps a key frame whenever its arrival is within `maxBacklog` of the newest. The class comment should say the limit is about waiting time.

The tests need updating. The burst test should push a longer burst, 15 frames at 60/s arriving at once, and expect all of them delivered with zero drops. The no-key-frame test currently triggers the drop with a timestamp jump. Instead it needs a frame arriving late enough that the key frame has waited too long, with the later arrivals shifted to match.